The menu dialog's buttons fire their handlers straight away, whatever the machine is doing. This covers OK, payout, risk, auto-start, help, quit, sound, log and the coin pictures. The main window's buttons and timers, the name dialog and the statistics window are being brought under one shared rule that decides when an input may act. The menu dialog should follow that same rule. Otherwise a click here can still slip in at a moment the rest of the machine refuses, for example a deposit or payout while another action is running, and the game state gets out of step.

Right now TMenueDlg::BindHandlers wires every control with a plain Handler. This covers CancelBtn, ButtonGibsGeldHer, ButtonRisiko, AutoStartCheckBox, Button1, Button2, PC_LautsprHoeren and LogDateiSpeichern, plus each denomination picture through the kDenominations loop. Nothing stands between the click and the member function. TForm1 now owns a Gate, and its own buttons and timers, except EinzahlenButton, go through Gated with an Input tag. The name dialog does the same, and the statistics button goes through the gate with Gate.Run and an Input tag. The menu is one of the places where a click can still bypass that rule.

I want to reuse the one gate rather than build a second one, so I take Form1->Gate and wrap each menu control with Gated plus a fitting Input. CancelBtn gets MenuOk. Button1 gets MenuHelp and Button2 gets MenuQuit. ButtonGibsGeldHer uses Payout, the same tag as AuszahlenButton on the main form, so both payout paths are judged alike. Every coin picture shares Input::Deposit, since they differ only in amount. The switches get their own tags: RiskSwitch, AutoStartSwitch, SoundSwitch and LogSwitch. I leave OnCreate, OnShow and OnClose ungated. They are lifecycle events of the dialog rather than player inputs, and gating FormShow could leave the window half set up.

The menu file now needs machine/form1.h for the gate and the Input names. One edge is ordering: BindHandlers dereferences Form1, so it must run after Form1 exists. That probably holds, since FormCreate already reaches Form1->Money, but I should check the construction order. I should also check that Input already has all the enumerators I use. If any are missing, they have to be added wherever Input is defined.

A test should build the menu with a gate that refuses a given input and check that clicking the matching control does not reach its handler. It should also check that an allowed click still runs the handler once. Payout from the menu and from AuszahlenButton should be refused under the same gate state. Every coin picture should map to Deposit.